Find in the telegram list can only look for a CAN-ID or a raw search key. Once a symbol file decodes the traffic, I want to find the next telegram whose decoded signals meet a condition, such as a speed above some value. I want to type that condition in the Find dialog and step through matches with Find Next, in either direction. A condition that no longer compiles should say what is wrong. A condition nothing meets should say so and name the condition. Decoded telegrams take several rows, and each telegram should count once.

Today `FindCommands::Find` opens a `FindDialog` with the last key, the hex display options and the settings. If the user accepts, it keeps the entered `FindKey` in `m_lastKey` and calls `Search`. `Search` asks the store to find the key, starting after the store row of the current selection. It maps the result back to a list row with `RowOfStoreRow`, records in `m_lastKey.found` whether it found anything, and otherwise shows either the CAN-ID text or the search-key text. Nothing in this path knows about decoded signals. The store matches raw identifiers and bytes, so a condition on signal values cannot go through `store.Find`.

The dialog needs a way to take a condition, but only when symbols can exist. I'll give `FindCommands` a callback that returns the current `SymbolDatabase`. The window sets it, and it returns null while no document is open. When the callback is set, `Find` offers the condition field, seeded with the last condition, through the dialog's condition editor (an `ExpressionEdit`). I read its trimmed text before deleting the dialog, since the dialog can vanish with the window, and keep it in `m_condition` next to `m_lastKey`. An empty condition means a plain key search, so existing behaviour stays the default.

For the condition search I compile the text with `BoundCondition::Compile` against the database on every search, not once in `Find`. The symbol file can be reloaded or swapped between Find Next presses, and a condition bound to an old database would be wrong. If there is no database, or compilation returns an `ExpressionError`, the search fails. For an error I show `ExpressionErrorText` in a warning box. A missing database fails without a message. Probably that is acceptable, though the condition field appears whenever the callback is set, even with no document open, so it is worth a look.

The matching walks the model's rows rather than the store's, because the decoded signal values live on the `ListEntry` the model builds. I'd use a direction-aware row walk, `FindRowWhere`. I still need to check whether it exists or must be written. It starts from the selected row or -1, follows `m_lastKey.direction`, bounds itself by `model.rowCount()` and reads each row through `RowEntry`. A row qualifies only if it is a message. If `DecodingApplied` is set, only `subIndex == 0` counts, so one decoded telegram with several signal rows is found once and Find Next moves on to the next telegram rather than the next row of the same one.

The `found` flag needs care. Find Next probably opens the dialog when the last search found nothing. After a compile failure that is what I want, so the user can fix the condition, and I leave `found` false and return before any other message. After a valid condition that matches nothing, I set it true so Find Next keeps searching. Otherwise a telegram that arrives later could never be reached without reopening the dialog. A miss then shows "No telegram meets the condition %1." with the condition text, through the `FindText` translation context. The key-search miss path stays as it is. `FindDialog` also needs `OfferCondition` and `Condition()`, the window wires `SetSymbols`, and `FindCommands` gains the new members.

A test should open a window with a symbol folder and receive telegrams for a decoded message, such as the pedal identifier. It should then enter a condition in Find, check that the first matching telegram is selected, and check that Find Next moves to the next matching telegram rather than to another row of the same one. It should also check the warning for a condition nothing meets, and check that a broken condition reports its error and leaves Find Next opening the dialog.